The script driver's stake, locate and table commands read their arguments the lenient way a form box reads input. A mistyped or unit-bearing word is quietly taken as some number, and the only complaint is "'table' takes 4 numbers", which says nothing about what went wrong. Scripts should reject anything that is not a plain finite decimal, and the message should say whether the count was wrong or which word is not a number. The table command should also print its rows at full precision. When a table hits its row cap, standard error should say so, giving the limit and the last chainage reached.

Today `numbers` splits the rest of the line into words and runs each through `parseNumber`, the same reader the boxes use. Only the count is checked. When the count is off, `runFieldCommand` reports "'<command>' takes N numbers", whatever the cause. A box reader is meant to be forgiving, so a word like "12m" or a typo probably still becomes some value, and a script then silently stakes out the wrong place. For a driver whose output people compare and diff, that is the wrong default.

I'll give the script its own strict reader. `strictNumber` uses `std::from_chars` over the whole word. It rejects the word if it is empty, if the parse reports an error (which covers overflow), if any character is left over, or if the value is not finite. That last check matters because `from_chars` accepts "inf" and "nan". I could tighten `parseNumber` instead, but the boxes need their leniency, so the two readers stay separate. `numbers` now returns either the values or a reason. The reason is built from a shared "'cmd' takes N numbers" prefix, followed by either ", not K" or ": 'word' is not a number", so the user sees exactly what failed. The word loop stops when `splitWord` gives no remainder, and it never runs when `rest` is absent, so a bare "table" reports "not 0". Words are split one space at a time. A doubled space probably yields an empty word, which then counts toward the total or fails as not a number. That is acceptable given the documented format of one space between arguments.

The table side changes because the table itself has changed. `StakeTable` now builds rows lazily, `TableAnswer` carries the route alongside the table, and the old `stakeTableText` call no longer fits. `printTable` calls `writeStakeTable` with `Precision::Full`, since a script wants every digit rather than field rounding. If `a.table.truncated()` is true, it writes to `err` that the table stopped at `kMaxStakeRows` rows, and gives the chainage of the last row in K notation. That note goes to standard error so stdout stays pure table data.

Since the note needs the error stream, `err` has to reach `printTable`. That means adding a parameter to `runFieldCommand` and `runScriptLine`, and `runScript` passes along the `err` it already has. Any other caller of `runScriptLine` or its declaration in the header will need the same update, which I still need to check. Errors returned as strings keep flowing through the existing "line N: reason (source)" path unchanged.

The three print helpers currently build `FieldQueries` by positional braces. `FieldQueries` is probably growing fields for spacing or precision, so I'll set the one wanted member by name instead. That keeps the calls correct however the struct is ordered.

Tests should pin down several behaviours. Each command must reject a wrong argument count with the "not K" wording. "table 0 100 abc 0" must name 'abc'. Words like "1e999", "inf", "12m" and "+5" must fail. Well-formed input must still print the same stake and locate lines. A table longer than the cap must print exactly the capped rows on stdout and the limit message on stderr. A short table must print nothing on stderr. The script-level error must still carry the line number and source.